The LED widget's source puts the opening brace of each function on its own line below the signature. The rest of the codebase probably keeps the brace on the same line. This mismatch makes the file stand out, and it shows up as noise whenever an auto-formatter runs over it. The file's brace style should be brought into line, with no change at all in behavior.

Every function definition in this file opens its brace on the line after the signature: the Led constructor, setActive, setActiveColor, setInactiveColor, setColors and paintEvent. That Allman-style placement probably conflicts with the project's formatter settings or the convention used elsewhere, so any touch to this file brings unrelated whitespace churn. The fix is purely mechanical. I move each opening brace onto the signature line, and that includes the constructor's, which follows its initializer list. Bodies, early returns, the emits and the painting code all stay exactly as they are.

I won't go further by changing the if-without-braces returns or the indentation, even though they might also differ from the wider style. Keeping this to brace placement makes it easy to review as a no-op. The matching header probably deserves a look for the same inconsistency, and if the project has a formatter config, it's worth checking that the config produces this same layout so the file doesn't flip back. No new test is needed. The existing build and any widget tests just need to pass unchanged, since behavior is identical.